The test that checks that how time is cut does not change the motion takes too long. The fine device steps one millisecond at a time, and some rows ask for moves of millions of steps. Occasional random jumps of up to 30 seconds add to this. The long moves may also run close to the 120-second simulated limit. Make the test shorter while keeping what each data row is meant to exercise.

In howTimeIsCutDoesNotChangeTheMotion, the cut device advances by random amounts. One time in four the jump is between 1000 and 30000 ms, otherwise between 1 and 60 ms. After each jump the fine device catches up one millisecond at a time. The loop stops once arrivals[1] is filled or the simulated clock reaches 120000 ms. The cost grows with how long the motion lasts in simulated time. The long-distance rows are the expensive ones: 2500000 steps for the eight-point cruise across the counter's end, -2000000 for the trapezoid across the start, and -600001 for the fractional-tick cruise. Those are probably also the rows most at risk of hitting the 120 s limit before arrival.

I roughly halve those distances: 1200000, -1000000 and -300001. I also narrow the big random jumps to 500–8000 ms, which is still far coarser than the 1–60 ms small steps. I keep the 120000 ms limit and the seed scheme. Each row has to keep its point. For the eight-point case I move the start to top - 500000, so a 1200000-step move still crosses the counter's end. The trapezoid start stays at -top + 300000, and -1000000 still crosses the counter's start. The short rows stay as they are. The test itself should still require identical motion and arrival from the fine and coarse runs, with the coarse run still cutting across ramp phase boundaries.